An OBJ file with many materials in one group makes every face scan all of that group's material entries, so import time grows quadratically. Faces copied into further groups are budgeted by corners only. That ignores the far larger cost of opening a new mesh per group and material. Both need bounding.

Today WelderOf walks group->materials and compares each entry's name with current_material_ by length and memcmp. It then appends a new entry if none matches. A group with thousands of materials therefore makes every face pay for every earlier material. I'll keep a per-group unordered_map from material name to index in materials. try_emplace with the next index either finds the entry or reserves the slot before the push. The vector remains the owner and keeps its order, so later code that iterates materials is unaffected. I'll also count lookups in entries_visited, so a test can pin the cost at one per face and group: 2000 materials plus 1000 faces should give 3000 visits.

The second problem is the further-group budget in ParseFace. A copy that is a group's first face of a material creates a whole mesh, yet today it only charges its corners. Because the map is already there, I can check whether the target lacks current_material_ before WelderOf inserts it, and charge kFurtherMeshCorners on top of the corners. The warning text should state that weight. The many-groups import test needs a case where every face has its own material, with the expected copies simulated by the same rule.